During a restore, the progress bar moves the same amount for each table file, no matter its size. It races through the small tables and then sits still while Detail, which holds nearly all the data, is copied. The bar should track how much data has actually been restored.

Today RestoreSession::Replace reports progress as Count(i, BackupTables.size()). Each table is one equal slice, so the count is already well past half before Detail starts, and then it stalls. The backup side is moving to counting bytes of the table files, using a shared ProgressWeight helper that returns a file's size, or 1 when the size is zero or cannot be read. I'll do the same here and weight each table by the size of its unpacked copy, unpacked_->Copy(t). That is the file actually being copied, and every table adds at least 1. I could keep equal slices and just subdivide Detail, but that ties the bar to knowing which table is the big one. Summing sizes handles any mix.

I compute the total first. Before each step I report done, then add that table's weight. At the end I report total of total, where the old code reported the count of tables twice. The test should run a restore on a terminal with a large Detail table and check that the percentage drawn just before "Restoring Detail file ..." is under 50.